The entry table keeps two indexes that do overlapping jobs: a primary key on the digest, and a separate index on time for reading a period. Every add maintains both, and period reads and the time-then-key order adds write in go through different structures. An entry's time is already part of its identity, so one uniqueness rule over time and digest can serve both. Adds must still merge the same way, including entries that have no time, which must not duplicate or slip past the merge.

Today `entry` has `key` as its primary key plus `entry_by_ts` on `ts`. `kMerge` joins incoming rows to stored ones on `key` alone, inserts in `ts, key` order, and resolves conflicts on `key`. Because `key` is the SHA-256 of `identity` and the time is part of the identity, a matching digest already implies the same `ts`. That makes a unique constraint on `(ts, key)` equivalent to one on `key`. Its index is ordered the way adds take rows and the way periods are read, so it can replace both the primary key and `entry_by_ts`.

`ts` is nullable, and that is the subtle part. The constraint has to be `NULLS NOT DISTINCT`; otherwise two entries with no time and the same digest would both be stored. In the merge, I plan to join on `stored.ts = n.ts AND stored.key = n.key`, which never matches when `ts` is null, so those rows always land in `changes`. I accept that: the upsert's `ON CONFLICT (ts, key)` finds the stored row through the null-equal constraint and applies the same `GREATEST`/identity rules. The comment should say timeless entries always go and the upsert sorts them out. The cost is that re-adding an unchanged timeless entry is no longer filtered out early. Writing the join with `IS NOT DISTINCT FROM` is the alternative, but plain equality keeps the join able to use the index. `NULLS NOT DISTINCT` needs a recent PostgreSQL, and how existing databases pick up the schema change still needs a look.

Tests should pin down these cases. Re-adding a paste leaves the ledger unchanged. Adding a timeless entry twice yields one row with the larger copy count. A digest collision with a different identity still fails on the null identity. Reading a period by `ts` returns its entries.